The south-forest test helpers keep their own copy of the scene-test plumbing. That covers running the game headless and reading the trace, text and sound logs back. It also covers the probe that records what the next scene finds on its first call, plus the key-script builders and the state and trace lookups. The dungeon and water-dungeon helpers are being moved onto shared test support, and the forest copy should follow. A fix or new recorded value should then land in one place, and the forest tests should keep checking the same things, including the sprite-block count at handover.

Today the forest header does everything itself. `forest_probe` snapshots the pass, scene, room, previous room, load flags, hero position, live sprite blocks and sound slots in use, then posts `WM_DESTROY`. `forest_run` builds `RunnerOptions` by hand. It writes trace, text and sound TSVs under the gtest temp dir keyed by pid, reads them with `forest_read_rows`, parses them into `ForestTextLine` and `ForestSoundLine`, and deletes the files. The key helpers, `forest_state`, `forest_trace`, `forest_first` and `forest_passes_showing` are all near copies of what the other scene headers carry.

The need is duplication, not a bug. The shared runner now covers the same ground: a `SceneRun` with trace, columns, text and sounds; a handover probe; room-start and key helpers; and lookups by state name, trace column and text. The dungeon and water headers are moving onto it. I keep the forest names as thin wrappers and aliases (`ForestRun` as `SceneRun`, `forest_handover` as a reference to `handover`). That way the forest tests themselves barely change. Deleting the wrappers outright would force edits across every forest test for no gain.

One gap decides part of this. The forest probe records `sprite_blocks`, and the shared probe does not yet. So the shared probe has to capture `sprite_live_blocks()` too, and the shared runner picks up the sprite header for that. The field names also differ. The old `sound_slots` is probably `sound_slots_in_use` in the shared struct. Any forest test reading `forest_handover.sound_slots`, and any that calls `forest_probe_install`, needs updating to the shared field and the shared installer. I need to grep the forest tests for both.

The start position moves to `start_in_room(room, 0, x, y)`. The old code zeroed `previous_room`, `scene_loaded` and `room_ready` and wrote `hero_sprite.x/y` directly. The dungeon helper used `hero_state.field_sprite` instead. I need to check that `start_in_room` writes the same sprite the forest relied on, and clears both load flags. `forest_start.adjust` still runs after it, so adjustments keep overriding the defaults. `before_pass` can now take `forest_first_pass` directly instead of a lambda.

The riskier edge is logs. The old forest run always wrote text and sound files. I now set only `options.trace = true` and name no text or sound file. `forest_passes_showing` reads `run.text`, and some forest tests probably read `run.sounds`. So I must confirm that `run_scene` still collects text and sounds when no path is given, probably into a default temp file. If it does not, I set those paths explicitly. The shared trace reader takes the first line as the header when `columns` is empty. That matches the old header-then-rows split for any normal trace. The shared version should also keep the old `EXPECT_EQ(error, "")` check and the per-process file names, since tests run side by side.

For testing, the existing forest suite is the check. Every forest test should pass unchanged apart from the handover field rename. A handover test should assert the sprite-block count taken by the shared probe against `forest_blocks_before`, so the added capture is proven. At least one test that reads drawn text and one that reads the sound log should confirm those logs still arrive through the shared path.